Some of the source doesn't follow the project's formatting style. In the benchmark database generator's main, the application description and the DatabaseGenerator construction are wrapped differently from how the formatter would lay them out. Several test files have the same problem. Reformatting the code so a formatting check reports no differences keeps reviews about behaviour, not whitespace.

Right now main keeps QStringLiteral( on the setApplicationDescription line and breaks the description text onto the lines below it. It also breaks the DatabaseGenerator arguments right after the opening parenthesis. Both are hand-wrapped, so running the configured formatter rewrites these spots. The same drift shows up across the tests: over-long EXPECT lines with a trailing stream message, a case table packed several entries per line, two spaces before trailing comments, and an include that is out of order. The formatter's output is what I want checked in. I could tweak the formatter settings to accept the current layout, but that would just re-encode one person's habits. Re-running the formatter over every affected file is better than editing only these two statements, because a style check would otherwise fail on the next file.

Behaviour must stay the same. The description text, the argument order and the scale value are untouched. The two adjacent string pieces still concatenate inside QStringLiteral. There is nothing new to test. A build plus the existing tests passing, and a clean dry run of the formatter check, are enough.